The known tab order of the window is written out in full twice. The view contract test has one copy and the window description test has another, and the two already differ in one comment. When the tab order changes, someone has to update both copies and keep them in step. I want a single shared statement of the expected tab order that both tests use, so that the two can no longer drift apart.

Today the TabOrderFollowsTheDescription typed test holds its own literal list of control names, running from memoInfo and pcPass through the Состояние, Настройки and Проверка groups to btAccSave. It checks DesignedTabOrder() against that list. The WindowDescription test that checks ui::TabChain() holds the same names in the same order, but its comment for the Проверка group reads differently. Both tests encode one fact, so any change to a group's focus order means editing two places. Missing one would make only one test fail, or worse, make both tests agree on something stale.

I'll move the list into a small test-support header under tests/ui, exposing a KnownTabOrder() function in a testing_support namespace. Both tests will then build their expected vector from it. A function returning a vector fits the existing const std::vector<std::string> declarations unchanged. The assertions themselves stay the same: ASSERT_EQ here and EXPECT_EQ in the other test. The group comments should go into the header, and I'll merge the two Проверка wordings there. The build probably needs that header path on the test include path, which I still need to check.